Each save path in the program writes its file in its own slightly different way: the commissioning record PDF, the record JSON, profiles, tank tables and plot data. Error wording differs, some checks are missing, and device targets like /dev/null are handled in only one place. Every save and load should behave the same, with one consistent error report.

Today RecordPage::write opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It then commits and builds its own "Cannot write %1: %2" message. The other savers each repeat the same QSaveFile dance, but the error wording is not uniform: the record JSON, profile and tank-table savers all use a "cannot write %1: %2" form differing only in capitalisation, while the plot-data saver words it differently. Only the plot-data saver knows to write special files like /dev/null in place. I want one shared writer, WholeFile::write, that takes a path and a finished byte array, and I want every saver to call it. For the PDF that means rendering into memory first. A QBuffer over a QByteArray gives QPdfWriter a device. The writer sits in its own scope so the PDF is finished when it is destroyed, before the bytes go out. Holding the whole document in memory is fine here, because a single page with a plot stays small.

The error string now comes from the shared helper. The wording users see for a failed record write will therefore change, and I need to check what WholeFile produces. Buffer open on an in-memory array cannot really fail, so I don't check it. A test should write a record to a normal path and confirm it starts with a PDF header. It should also write to an unwritable path and confirm that false comes back with the error set, and that the existing file is not truncated.